A user's reference database can hold a default truck factor for a traffic type, or a truck type's own factor, that lies outside what the factor box and the project file accept. Today the ECAS window takes such a value silently. The project then saves a factor it later refuses to open. Database factors outside the permitted range should be turned away when they arrive, and the user should be told which ones and why.

Today `LookupDefaultTF` passes the database's TF straight to `setTF`. `LoadTruckTypes` and `AddTruckTypesToTool` take each class's TF with `value_or(0.0)` and never check it against the bounds. A factor outside 0 to `objectives::kTruckFactorMax` goes into the tool, and the saved project can't be opened again. I check those bounds at the point where the value comes in, not later at save time. If the default factor is out of range, the box stays empty and the user gets a notice. If a truck type's factor is out of range, it takes 0 and is written back to the working ClassesVL table, so the window, the tool and the saved file all agree.

This header needs two message texts: one for the refused default, giving the factor, the heavy-vehicle per cent and the limits, and one listing the refused types. It therefore includes QStringList. `AddTruckTypesToTool` must not raise the same notice a second time, because `LoadTruckTypes` has already done so. Tests should feed out-of-range database values and confirm the notice names each value, that the project keeps what it showed, and that it saves, opens again and saves the same bytes.